Every folder and file that an install, unpack or keep run places asks for the process umask to pick its mode, and each ask reads it from the system again. A run makes hundreds of them. The umask should be read once per run and hold for that whole run on its thread.

Today ProcessUmask() reads the umask from the process status with plain calls each time, because setting and restoring the umask would change it for every thread meanwhile. NewFileMode and SharedFolderMode call it for every item, so one run repeats that read hundreds of times. ModesForAllUsers already brackets a run: it sets 022 when forAllUsers and restores the old umask when it goes. It is the natural place to fix the value for the run.

I keep the umask in the object and point a thread_local at it, so only this thread's run sees it. When set_ is true the value is simply 022, with no read; otherwise I read it once at construction. I save the previous pointer in outer_ and restore it in the destructor, so nested runs unwind correctly as long as they end in reverse order. Outside any run, the live read stays. Copying or moving the object would leave a dangling pointer, so that still needs a look. Tests should pin 022 inside an all-users run, the value read at start inside an ordinary run, the outer value coming back after a nested one, and the live read returning afterwards.